The sources don't follow one formatting style. Pointer and reference declarators sit against the type in some places and against the name in others. Some files pad trailing comments with two spaces and others with one, and line lengths differ. Bring this file, and the project along with it, into one consistent layout so diffs and reviews stop carrying whitespace noise. Behaviour must not change.

The file for the USB adapter is formatted differently from the rest of the project. `hold` takes `size_t* joined` with the star on the type, and the namespace-closing comments use two spaces before `//`. The single-statement `if (waiting_ == 0)` sits on one line. Some other files already use `Type &name` and longer lines. A formatter run over the whole tree settles this mechanically. Hand-editing only this file would not, because the header and other sources need the same treatment and would drift again.

This is whitespace only. The frame constant, the flush condition in `hold`, the `leaves_` and `sent_` arithmetic and the packet-full branch keep their exact logic. Splitting the unbraced `if` onto two lines changes nothing, since the body is still one statement. The header declaration of `hold` moves with this file, though whitespace has no bearing on whether the two signatures match. Testing is mostly a matter of confirming that the existing timing tests for `UsbAdapter::hold` still pass, and probably that a second formatter run reports nothing left to change.